Two pointer behaviours in the chat view are wrong. In the colour preview, a left click on text does nothing, so preview text can't be selected and copied the way conversation text can. In a conversation, the user's own nick still counts as a link when hovered: it gets the hover state even though clicking it does nothing. Preview text should be selectable by left-drag while right-click keeps sampling colours and nothing acts as a link. The user's own nick should neither hover nor click as a link.

Today `press` returns early for the Preview kind: right button gives `SampleColour`, anything else gives `Nothing`. That early return is why the preview can't be selected. Word lookup, link following and selection are all skipped. In `move`, hover links come from `linkAtWord` only for Conversation views, and that function knows nothing about the current nick. The own-nick exclusion lives only inside `follow`, where the Nick case returns false. So a click on your own nick falls through to selection, but hovering still sets `m_hovered` and reports a change.

For the preview, I'll keep the right-click sample as a special case and otherwise let the press run normally. The word lookup and selection start proceed, but link following is gated on not being a preview, so nothing there is clickable. For the nick, I'll move the exclusion out of `follow` and into a small `linkAt(wordIndex)` helper that wraps `linkAtWord` and returns an empty link when it is a Nick matching `handlers.currentNick()` under `sameNick`. It only compares when the `currentNick` handler is set. Both `press` and `move` go through it, so hover and click agree. The check in `follow` is then redundant and goes away. The helper needs a private declaration in the header.

Tests should check that in a conversation, `move` over the own nick returns false and that a left press there still starts selecting. In the preview, right press should still sample. A left press should return `Selecting`, and a drag then `release` should return the selected text, such as "<Quill> Hi". The existing check that hovering in the preview reports no change should still hold.